A long computer-only game keeps every committed undo frame, including frames that no undo can ever reach. Its history therefore grows for as long as the game runs. Only the history a human can still take back should be kept. The records and stack entries held by forgotten frames should go back to their pools.

Today the journal only grows between undos. Frames are committed every step, and undo_last_action only ever rewinds to the newest undo mark. Nothing older than the oldest mark is reachable, and nothing at all is reachable when there are no marks, yet those frames are still held. Some records own things. A pop-stack record holds the popped group list, and a spawn-pool record holds removed batches. So dropping frames means handing those back, not just recycling the record. I'll add a game_state method that walks frames from the front while they are older than undo_marks.front(), or walks all frames when there are no marks. It releases the popped entries, gives back held batches, recycles each record and releases the frame. The game loop calls it at the end of each step for the main game and each worker copy, and the board stepper does the same, because no search frame is open at that point.

This stack test pins down the pop case. A push frame is followed by a pop frame, and then forgetting runs. Afterwards there should be no frames and an empty stack. The popped entry should be the next one taken from the pool, and it should be empty. The push record itself owns nothing once committed, so only the pop needs care.